`--preset` only accepts a path to a JSON file, on the map commands and on `serve` alike. The tool now ships bundled presets, and users should be able to name one directly instead of hunting for its file. The help should say that either a file or a bundled name works, and that `info` lists the names. Separately, the warnings about settings that leave the map empty or flat need to know when the command is a bake, since a bake renders the flat square.

Today `AddMapOptions` registers `--preset` with the type name FILE.json and help text about a JSON file only. The `serve` subcommand declares its own `--preset` the same way. So the help tells users nothing about bundled presets, even though the loading side (and the serve API's library) can now resolve a name. I am changing both help strings and setting the type name to FILE.json|NAME, so the two commands name the option's argument the same way. I am pointing to `info` for the list rather than listing names inline, because the library can grow. The actual name-to-text lookup probably lives in the preset-loading code, and I still need to check how a string that is both an existing file and a bundled name gets resolved.

The empty-or-flat checks in the no-effect code take a `flatBake` flag. The context this file fills in is where that flag has to come from. Next to where `timeGiven` is gathered over eval, render and bake, I set `context.flatBake` from `bake->parsed()`, so only the bake subcommand marks it. A test should pin down three things: the help output shows FILE.json|NAME for both commands, `flatBake` is true for bake and false for eval and render, and a bundled name given to `--preset` loads like its file.